When the utility assignment method cell is typed a value outside its choices, such as 3, the input is quietly dropped. The method keeps its value, but the user gets no sign that the entry was rejected. Out-of-range numbers should be reported as not taken, so a typo is not mistaken for an accepted setting.

The test SettingsRefuseWhatTheyCannotTake shows the current behaviour of cell var(107, 450). Typing 1 into it returns an empty result, and the method then reads 0. Typing 3 also returns an empty result, and the method stays at 0. The refusal already happens, since the value never reaches the scenario, but it is reported the same way as a real success. Nearby, var(100, 211) already reports ValidOptionError for a choice it refuses. So the quiet path for 3 is probably a range check that rejects the value without signalling anything.

The change is to have a rejected number return ValueNotTaken. I will keep ValidOptionError for the other case rather than fold both into one. The test should pin down three things: typing 3 now gives ValueNotTaken, the method still reads 0 afterwards, and the neighbouring cases are unchanged. The host-level check in TheTargetChoicesTakeOnlyTheirOwnNumbers expects SpecRange for 1.5 and 3 on TargetMethod.450 and accepts 2. The refusal code chosen here has to fit with that.